When the very first GIF frame fails to decode, the loader's frame accounting is wrong: the number of frames the strip is meant to hold is still zero at that point. It should hold the file's full frame count until the first frame sets the real limit, so anything derived from it stays correct.

In LoadGifFrames, `count` starts at 0 and only gets its value once the first frame is read. The loop condition covers for that with `drawn == 0 ||` and a separate `drawn < whole` check. But if reading stops before any frame is drawn, for example when the first `reader.read()` returns a null image, `count` is still 0. Whatever uses it afterwards probably sees zero expected frames instead of `whole`. That likely includes the tally of frames left out, and I still need to check exactly which code reads it.

I'll start `count` at `whole` and have the first-frame code only narrow it, taking the minimum with the strip's own limit rather than assigning it outright. The loop then reduces to `drawn < count`. This gives the same stopping points when things go normally, and `count` is meaningful from the start, so the special case for the first frame is no longer needed. I need to check that the first-frame branch really narrows `count` and never raises it above `whole`. A test should cover a file whose first frame does not decode and confirm the reported counts use the full frame total. Another should confirm that a normal multi-frame file still draws exactly the bounded number of frames.